The search command reads every card by opening a repository watch and dropping it at once, only to copy the list out. Benchmarks do the same. I want one shared, plain way to read all cards, so the command's intent is clear and the pattern isn't copied around.

Today runSearch builds a MemoryDraftStorage and a MetaCardRepository, then opens a Subscription from watchListAllMetaCards inside a small scope. The callback moves the list into a local, and the scope closes the watch straight away. This works only if the first callback fires synchronously when the watch is opened, which is easy to miss. The same watch-then-drop pattern also appears in the benchmarks' loadCards and in generatorFingerprint. So I am adding readAllCards(database) in AllCards.h and making cards a const list filled from it.

The repository stays, because SearchEngine still uses it for listTagNamesByFuzzyName. The card provider lambda keeps returning a reference to cards. Passing only the database probably means the helper builds its own repository and draft storage, so it should read the same rows. The benchmark copies could later use the helper too; that still needs a look. A test should check that the search command returns the same matches as before, including on an empty database.